A download run that stores many mails is slow, because every handled mail rewrites the whole read-mail file (Kivrel.dat) before the scan goes on. With a large list this cost adds up, and the window also gets refreshed in full for each mail. The list should reach the disk only every couple of seconds during a run, and fully before any mail is deleted from the server. Records must never be lost to a reload, must never name a file that is not on disk, and should pick up changes another process makes to the file.

Right now MailboxScan::record calls PutReadEntry, refreshes the whole file list, and then sets m.Recorded from an immediate SaveReadList. That means every stored mail rewrites the complete file atomically. The cost grows with the list. PutReadEntry returns nothing, so the caller cannot tell which row changed and falls back to a full RefreshFileList. The Uid index folds each Uid into a new QString. A mailbox check looks up every mail, so that means an allocation per entry and per lookup.

I want a time-based saving rule instead of a save per mail. PutReadEntry marks the entry unsaved and returns its index. A new saveIfDue writes only once an entry has waited SaveDelayMs (2000 ms), and flush writes anything still pending. A kill can lose at most the last couple of seconds of records. Those mails are still on the server, because deletion only happens after a flush, so the next run fetches them again. deletionPass therefore has to call flush and a sync barrier first, and delete nothing if either fails. I could have kept a save per mail and just made the write cheaper. That would still rewrite the whole file each time, so batching is the real fix. SaveReadList should also push the data files the entries name to disk before the list itself, so no record on disk points at a file that is not there yet.

Batching brings two hazards. First, LoadReadList could replace m_entries and silently drop unsaved entries. So I keep m_unsavedIndexes and put those entries into the freshly loaded list again, still marked unsaved. Second, another process may save the file in the meantime. For that I add a FileStamp (device, inode, size, mtime in nanoseconds) taken when the list reads or writes the file, and reloadIfChanged loads again only when the stamp differs. stampOf takes a path, an fd, or a struct stat. I forward-declare struct stat in the header rather than include sys/stat.h there.

For the index I add UidKey, which holds the entry's own text and does a case-insensitive compare. Its qHash folds character by character, with an ASCII fast path, so the hash agrees with the equality. Non-ASCII characters fall back to the full case-insensitive compare, and the hash folds those through toCaseFolded, so the two should still agree. m_index becomes QHash<UidKey, int>, and find builds a UidKey from the query. The first of two equal Uids still wins.

Other things have to change too. The host needs RefreshFileListEntry(index), so one row can be added or moved instead of rebuilding the grid. record now always sets Recorded to true. The new flush and saveIfDue are nodiscard, so the result cannot be ignored by accident. Tests should pin down several things: a single-row update leaves the grid exactly as a full rebuild would (same rows, order, bold and widths) across new, repeated, older and run-boundary mails; a reload keeps unsaved entries; no DELE happens when the flush fails; and UidKey matches Uids case-insensitively.